The code that applies first-run keys when the device sheet opens lives apart from the code that reads and saves those keys, and it builds its own path to Fennic.ini. Apply should live with the other first-run code and find the ini the same way, with unchanged behaviour.

Today ApplyFirstRunKeys sits next to UpdateDirectoryService and PresetRefreshAsked. It builds the ini path itself with MakeSettingsPath into a 261-wide buffer and treats an empty path as "no file". If the file exists and the printer has a display name, it reads KovaInstDone. A value of 1 reads DispLang and writes its low byte to kdmLanguageID. A value of 0 defers to LoadInstallDefaults. Any failed checked read returns false before anything is applied, so the sheet does not open on settings that are not the printer's. The risk is that this path logic drifts from the path the first-run save and read use. So I am moving the function beside SaveFirstRunKeys and ReadFirstRunKeys and having it ask FirstRunIni for the path. I still need to confirm that FirstRunIni fills a buffer of MAX_PATH + 1 and returns false when no path can be made.

The body stays the same: no file or no section returns true, and the `& 0xFF` masking and error propagation are kept. The old declaration needs a look, and callers must still link to the function. A test should check four things. A missing ini returns true. KovaInstDone 1 writes the masked language. A value of 0 runs LoadInstallDefaults. A failed read returns false and writes nothing.